The JACK rate test that runs the device callback while it converts sample rates checks only that nothing is allocated. A converter could still be set up or torn down inside the callback without any allocation being counted, and that is just as bad for real-time audio. The test should also fail if any converter is created or destroyed in the callback while audio and MIDI flow at 44100, 48000 and 96000 Hz.

Today TheDeviceCallbackAllocatesNothingWhileItConvertsAndMidiTimeFol… waits for the marker and for two processed blocks, so the converters are warmed up in both directions. It then wraps ten MIDI-sending iterations in a CountAllocations scope and expects zero allocations. That catches heap use, but building or destroying a resampler can also take a lock, and that is a stall the allocation counter cannot see. So allocation-free does not yet mean converter-setup-free.

I want a second counter that counts resampler locks, read through ResamplerLocks() from a new resampler_lock_counter.h. I take a snapshot just before the counting scope and, after it, expect the value to be unchanged. I compare against that snapshot rather than against zero because the warm-up, and the earlier tests in the same process, legitimately create converters. The snapshot falls after WaitForBlocks(2), so warm-up is excluded. Widening the allocation counter to cover this would mix two different concerns, so I keep them separate.

The header comment has to mention that no converter is set up in the callback. I also move the support/jack_server.h include after jack_sanitizer_suppressions.h so the includes stay sorted. The counter itself probably still needs its implementation: it should hook wherever the resampler takes its lock, in a way that works under the sanitizer build. The test then pins down that the count stays flat over the ten loop iterations at every server rate, alongside the existing checks on blocks and queued words.